The video sample helper used by tests creates an NV12 pixel buffer and never writes to it. Any renderer that reads those pixels sees unspecified bytes, which can make test output nondeterministic. Test frames should have fixed, known pixel contents, padding included.

Right now videoSample calls platform::PixelBuffer::create with the nv12VideoRange format and the requested width and height, then only sets timing. A freshly created buffer's bytes are unspecified, so a test that renders or compares these frames depends on whatever memory was there before. I want every plane filled with a neutral value. 128 in every byte gives mid grey in luma and neutral chroma, so it is a reasonable default for any consumer.

I fill each plane from planeData for bytesPerRow times planeHeight bytes, looping up to PixelBuffer::planeCount(). I use the stride instead of the visible width so the row padding gets written too, because some readers probably touch the full stride. A single std::fill_n per plane does that and needs <algorithm>. The fill should not change timing or anything else about the sample. A test could check that two separately built samples have identical plane bytes.